Several source files drift from the project's formatting style. Long calls and signatures are wrapped in ad hoc ways, and some one-line if/else and switch arms are crammed together. These should be reflowed to the configured line width and brace/branch layout, with no behaviour change, so that diffs stay clean.

In FeedSortFromTable the chunked read loop wraps the ReadAt call and the memcpy into the record buffer by hand. The arguments break at arbitrary points instead of filling the line up to the column limit. The loop itself is correct. It reads up to per_chunk records, sets chunk_first to the current record and chunk_count from the bytes returned, and breaks when a read comes back empty. So I only want to reflow it. I'll put the ReadAt call on its own continuation line after the assignment, and pack the memcpy arguments so only the length wraps. BuildMdxTag has the identical loop, and I'll format it the same way so the two stay textually in step.

The same pass covers the disk-file, MDX and NDX code and the handler header's trailing comments. Single-line if/else bodies become separate lines, switch cases get their own return lines, and the comment columns are realigned. Nothing semantic should move. A reasonable check is that the build and the existing index-building tests still pass unchanged, and that running the formatter again reports no differences.